The seek bar's hover hint ("跳至mm:ss") works out its time from the pointer's fraction of the bar width. A click, though, seeks to where the thumb lands when centred under the pointer, so the hint can name a different second than the click actually goes to. The hint should show exactly the time a click at that point would seek to.

Right now SeekHoverHint takes x, the bar width and the minimum and maximum. It clamps x to 0..width and maps it linearly onto the range, rounding to the nearest second. That ignores the thumb's width and the slider's own layout. A click does not place the value at x/width: the slider centres the thumb on the pointer. Near the ends, and in general off by part of a thumb, the two disagree. Rather than copy that geometry into the hint, I'll have trackbar1MouseMove ask the slider for its Geometry() and call PositionForThumbAt(x - thumb.width()/2). That is the same mapping the click uses. SeekHoverHint then shrinks to formatting a second count, and the clamp include is no longer needed.

The edge cases now belong to PositionForThumbAt: a pointer left of the bar (negative x), zero width and an empty range. That function probably already clamps, but I need to check. The unit test reduces to formatting: 0, 187 and 6005 seconds, where 6005 shows minutes above 99 as "100:05". The widget test should pin down that x of -5 and 0 give 00:00, 147 gives 00:50 and 294 gives 01:40 on the test bar.